The line reader is only a placeholder: it returns raw lines and does not expand macros, join backslash continuations or check file nesting properly. Real preprocessing needs the macro table to support lookups on unterminated name slices and to publish its nesting, argument-size and table-size limits, so the reader and the expander agree on them.

The macro table header today offers MMac_find, which takes a NUL-terminated name. A scanner that walks a line finds identifiers as slices of that line. To look one up it would have to copy the slice out and terminate it, or write a NUL into the line and restore the byte afterwards. Neither fits well, so I am adding a length-taking lookup beside MMac_find. I declare its length as size_t, which means the header needs cstddef.

The limits come next: how many text macros may expand at once, how large one expanded argument may be including its NUL, and how many entries one table may hold. Only the table code knows these today, so the reader and the expander would each have to guess. I am putting them in the header as constexpr ints, and noting on `size` that for a table it counts 4 bytes per entry. I still need to confirm that the table code's existing checks match 511. A test should look up a name inside a longer buffer by length, check that a prefix of a defined name does not match, and check that a table at exactly the entry limit is accepted and one entry more is rejected.